Smart save treats MPEG-4 output as a special case. Each re-encoded stretch is stamped on the output timeline, starting at the stretch's first frame, while every other encoder counts from zero within its stretch. I want every encoder to number a stretch's pictures the same way, from zero. That keeps picture placement and the "stray picture" check uniform and stops the frame numbering from depending on the codec name.

In runSmartSave I currently compute ptsBase as s.begin when profile.videoEncoder is "mpeg4" and zero otherwise. Each composed picture gets ptsBase plus its offset in the stretch. The sink then subtracts ptsBase to get an index, rejects anything outside zero to s.end minus s.begin with "the encoder returned a stray picture", and hands s.begin plus the index to put. The idea was that MPEG-4 writes a time into each picture, so those times should keep rising across seams the way the copied pictures' times do. That forks frame numbering on a codec name, though. The encoder gets pictures stamped far from zero, and the sink has to undo the offset exactly. If the encoder's output timestamps ever differ from that assumption, the bounds check breaks.

I'll drop ptsBase entirely. Pictures get pts i minus s.begin, and the sink checks p->pts directly against the same bounds and places it at s.begin plus p->pts. Whether MPEG-4's in-stream picture times still line up across seams now depends on how put and the muxer restamp packets, and that still needs a look. A test should smart-save an MPEG-4 timeline with several re-encoded stretches, some not starting at frame zero. It should check that no stray-picture error is raised and that output frame order and count match the timeline.